When opening fails, the plaintext buffer is zeroed so nothing unauthenticated leaks out, and on success it is kept. That final pass always runs eight bytes at a time in generic code, whichever instruction path did the decryption, so it adds a slow scalar sweep after a vectorised decrypt. I want this pass to run at the chosen path's own vector width, writing every byte with no branch on the outcome. I also want the 256-bit VAES path to keep more blocks in flight than the twelve it holds today.

Right now `GcmKey::open` compares tags into an all-ones or all-zeros `match` word. It then calls a file-local `keepUnder`, which ANDs the output with that mask in 8-byte words through `memcpy` and finishes with a byte tail. The table has already picked SIMD routines for this processor, so the masking should come from the table too. I'll add a `keepUnder` function pointer to `GcmTable`. The portable table gets the existing word loop, moved out and declared as `keepUnderWords`. The SIMD paths share one template in the common helper header, built on two new per-register operations: `broadcast64` and `andOf`.

In the Ymm file, the wrapper has to be a `GCM_TARGET` function so the AVX2 intrinsics compile. It ends with `_mm256_zeroupper`, because callers run outside this target and probably shouldn't inherit dirty upper halves. The Zmm wrapper does the same. The Xmm one doesn't need it.

While I'm in the Ymm file I'm raising `kInFlight` from 6 to 8, which means sixteen blocks. `kPowers` follows that, so `extendOwnPowers` asks for more hash-key powers. I still need to check that the key material holds that many and that the batch code has no assumption tied to 12.

The template loops whole registers of 16·kLanes bytes, then handles the rest byte by byte with `mask`'s low byte. That's fine because the mask is uniformly all-ones or all-zeros. Sizes below one register, and size zero, go straight to the tail. Tests should open with a valid tag and a forged one on every available table. Sizes should include 0, 1, just under, at and just over each register width, and some odd lengths. They should check that the output is kept exactly or zeroed completely. They should also cover round trips for long messages that span several sixteen-block batches.